The in-process scenario runs, one host file for Linux and one for Windows under wine, each build their own argv to call a program's main function, strip CR before LF from captured output, and turn build-machine paths into wine's Z: paths. The wine-run test of the shipped Cardflash.com does the same path and line-end work once more. Every copy is written by hand, so a fix made in one can miss the others. The shared scenario support should do each of these jobs once, and every host and the wine test should use it.

In the Windows host file, `prepare_run` turns the data path into a wine path inline: it puts "Z:" in front and swaps slashes for backslashes. `run_in_process` builds argv from "Cardflash" and the args, calls `RunHeadless`, masks the result with 0xFF, and then walks stdout and stderr to drop each CR that comes before an LF. The POSIX host has its own `call` helper that does the same argv work for cardtool and Cardflash, and its `on_terminal` runs the same CR loop. The wine test of Cardflash.com has `windows_path` and a `replace_all` for "\r\n". None of these copies differs in substance.

I'll add `call_main`, `without_cr` and `wine_path` to the shared scenario code. `call_main` takes a name, the args and a callable, so the Cardflash side can use a lambda that passes `clock` through, and it applies the 0xFF mask once. The host-facing declarations (`runs_here`, `prepare_run`, `run_in_process`) move into the shared scenario header, and scenario_host.h goes away. Because the header now names `cardflash::Clock`, it needs a forward declaration of that class. Both host files switch their include.

There are two edge cases. A lone CR must stay, and so must a CR at the very end of the text. The old loops behave this way and `without_cr` has to as well. In the wine test, `replace_all` dropped the CR of every "\r\n" pair, and `without_cr` gives the same result. The existing scenario tests, run on Linux and under wine, should still pass with the same exit statuses and outputs. A small unit test of `without_cr` on a lone CR, a CR at the end and "\r\r\n" would pin the behaviour down.